In an AUTOUPDATE run, the row to program is chosen whenever the rows happen to be re-evaluated. That can happen before the firmware catalogue has arrived or before the local firmware files have been checked, so the result depends on timing. The "not programmed, firmware is newer" notice is logged on every re-evaluation. A run that skips a device whose newer firmware still has to be downloaded exits with 0, as if nothing needed doing. Separately, the rescan command is silently blocked during the startup catalogue download. It should only be blocked by programming, and it should say why when a firmware download blocks it.

Right now `rowStatusOptions` does two jobs while the unattended run waits. It builds the facts for every row, calls `pickAutomaticRow`, logs each row in `notLowered`, and sets `automaticRow`. Every `updateDeviceStatus` goes through it, so any trigger can start the run's job: a scan hand-over, a catalogue entry arriving, a digest finishing. The row that starts is therefore whichever one qualifies first, not the one the full picture would choose. The not-lowered lines also repeat on every evaluation. `settleAutomaticRun` does wait for the scan flag and the catalogue kind, but it ignores pending digests. Before any scan has run, `scanInProgress` is simply false. It also dereferences `downloadSlot` without checking for null.

My fix is to make the decision in one place only. `rowStatusOptions` will stop picking; it takes the chosen row as a parameter, and only honours it while the run waits. The facts-and-pick logic moves into a const `automaticPick`. A small `automaticRunInputs` gathers what the decision waits for: a scan has been handed over and none is running, no catalogue download, and no `library.hashing()`. A pure `automaticRunMaySettle` judges those inputs, so the condition can be tested without a component. I need a `scanHandedOver` flag set in `takeOverScan`, because `scanInProgress` alone cannot tell "not started yet" apart from "finished". `updateDeviceStatus` becomes a call to `showRowsStatus(std::nullopt)`, so ordinary evaluations never start the run. Only `settleAutomaticRun` passes the picked row, and it logs `notLowered` exactly once.

Keeping the pick inside `rowStatusOptions` and gating it on the same inputs would also close the race. It would still log on every pass, though, and it would hide the decision in a function that is called from many places. Centralising it in the timer path is clearer.

The exit codes need thought. If a row is picked, the rows are shown with it, and the run should press that row's button. If the run is still waiting after that, the start was refused, so it ends with 1. If nothing is picked, `pickAutomaticRow` should also report `needDownload`: rows before the pick whose wanted offer is not in the library. Normally that means a newer offer; with SN= an older one counts too. Each such row gets a log line, and the run ends with 1 because it downloads nothing itself. Only when there are no such rows does it end with 0. Rows after the picked one are not examined.

Rescan changes as well. `rescanAllowed` goes away and becomes `rescanCommand`. It silently ignores the command while a programming worker exists. It refuses with a log line while a firmware download runs, since that download reports to its row. Otherwise it scans, even during a catalogue or application download, which matches `scanAllowed` already permitting the first scan then. The window's command handler has to call this instead of checking the old predicate; that call site still needs a look.

For tests: `pickAutomaticRow` cases covering `needDownload`, including current or older offers that are not needed, the SN= case, and rows after the pick. An `automaticRunMaySettle` table covering each missing input. The rescan refusal log during a firmware download, and the silent ignore during a job. A test hasher hook on the store, so a test can hold digests back and watch the run wait for them.